Two small problems on the split tab. If the size box is left empty, the user is told "'' は整数ではありません.", which quotes nothing and reads as a parsing complaint. It should say plainly that no split size was given, shown as an error, and still write nothing. Also, when the answer box is masked with CheckBox5, the hidden text should show one "*" for each character, as the password prompt does, rather than whatever mask glyph the current style picks.

At present an empty ComboBox3 goes through the same integer parsing as any other size text. That parse fails and the failure comes back through the report path with "'' は整数ではありません.". The refusal table already has a separate error kind for bounds failures such as 0 KB and sizes past 2,097,151 KB. So the empty case belongs there too: check for an empty size before trying to parse it, and refuse with a dedicated missing-size message as an error. The check has to sit in the same place in the refusal order, and the "writes nothing" expectation must still hold. Non-numeric text like "1,4x0" keeps its report. Whether text that is only whitespace counts as empty still needs a look at how the edit text is read.

For the mask, setting QLineEdit::Password alone shows the style's password character, which is often a bullet, not "*". The mask character should be fixed to "*" on Edit2, probably through the same mechanism the password prompt's edit uses, so both agree. The test should pin down three things. First, set text that mixes Japanese and digits, "ぽち12". Masked, it must read exactly "****", one star per character. After unchecking, the echo mode is back to Normal and the original text shows again unchanged. The table row for an empty size should expect the error kind and the new message text.